When an HTML file that starts with a UTF-8 byte-order mark is loaded and saved again, the mark has to survive, because a page with no declared charset needs it to be shown as UTF-8. Today the loader works this out by opening the file a second time and peeking at its first bytes. That is a separate read that can disagree with what the decoder actually saw. The decoder itself should report whether it dropped a mark, and tests should check this.

Right now DecodeText quietly strips a leading EF BB BF when the bytes are valid UTF-8, and it says nothing about having done so. LoadHtmlFile makes up for that with StartsWithByteOrderMark, which reopens the path with QFile and compares the first three bytes. It only trusts the result when the decoded encoding is Utf8. This reads the file twice, and the two reads could in principle see different contents. I want TTextFileContent to carry a ByteOrderMark flag that DecodeText sets in the UTF-8 branch, from the same starts_with check that decides whether to drop three bytes. LoadHtmlFile then copies the flag, and the QFile helper and its include go away. Keeping the old guard on Encoding would be redundant, because the flag is only set when the text is valid UTF-8.

The edge cases the tests should pin down are these. A mark followed by text gives the flag as true. A file that is only a mark gives empty text and true. Two marks give true, with the second mark kept in the text. A mark followed by bytes that are not valid UTF-8 falls back to Windows-1252: the flag stays false, and the mark's bytes decode as the visible characters "ï»¿". The decode test struct gets a defaulted field so the existing cases without a mark stay unchanged, and the parameterized test also compares the flag.